Forward-only walks over SQLite tables, and the day-by-day walks the agenda searches use, should read through the engine's own statements instead of a separate Qt query, the way other reads already do. The risk is text: files written by other programs may hold accented UTF-8, a byte-order mark, U+FFFE, truncated or overlong sequences, encoded surrogates or plain Windows-1252. Whatever the bytes, a walk and the dataset must return exactly the string Qt's own SQLite layer returns, so search results do not change. The searches should also run on every engine.

Today `RecordScan` keeps its own `QSqlQuery`. It is set forward-only and prepared in both constructors. For each chunk it binds either the last row id, or the last order keys plus the limit, then runs `exec`, loops over `next` and calls `finish`. So the scans decode text however Qt's SQLite driver does, while the engine's own read statement decodes it another way. That path takes ASCII straight from the stored bytes with `fromLatin1` and sends everything else through `sqlite3_column_text16`.

I want the scans to use the driver's read path too. A private `prepare` will call `prepareRead`. `readChunk` will build the binds as a `QVariantList`, call `beforeRead`, run the statement, and read with `next` and `value`. A `qScopeGuard` will call `finish`, so the statement is released even if `exec` fails partway. The Blob-to-UTF-8 conversion of chunk values stays as it is. The cost is that, once the scans leave `QSqlQuery`, their text must match what Qt produces byte for byte. Otherwise a name that matched before could stop matching.

The engine's decoding also leaves cheap speed behind. Any accented name goes through the UTF-16 conversion even when decoding it directly would give the same string. I'll add a second fast path in the column reader: if the bytes are valid UTF-8, decode them with `QString::fromUtf8`. That is only correct where it agrees with `sqlite3_column_text16`, and it does not agree everywhere. `fromUtf8` drops a leading byte-order mark, but the engine keeps it. The engine also replaces U+FFFE and U+FFFF. I could detect those exact code points, but excluding any 0xEF byte is simpler and covers all three, since 0xEF leads every code point from U+F000 to U+FFFF. Those strings are rare, and they fall back to the UTF-16 route. Malformed input also takes the fallback, because `isValidUtf8` rejects truncated sequences, stray continuation bytes, overlong forms and encoded surrogates. A null pointer from the engine must not be scanned, hence the `bytes &&` guard.

The test should compare against Qt's own reading rather than hard-code expected strings, since "the same as Qt" is the requirement. I'll write ten slots of one `CALEND` row using `CAST(X'…' AS TEXT)`, so the raw bytes land as text. The cases are: ASCII, accented letters, a character beyond the 16-bit plane, a leading byte-order mark, U+FFFE, a truncated sequence, a stray continuation byte, an overlong form, an encoded surrogate, and Windows-1252. Next I'll open the same agenda file through a named `QSQLITE` connection and read the columns. That connection sits in its own block, so `removeDatabase` runs after the handle is gone.

One assertion guards the premise itself: Qt's layer keeps the mark as part of the stored text. Then a `Table` positioned with `findKey` on the day, and a `RecordScan` walking forward from it, must return Qt's string for every field. This checks both the walk and the dataset's `asString`.

Separately, the agenda `SearchTest` cases walk days through this same reading. They should become parameterised over every engine, with the fixture creating the `Practice` for the chosen engine, so any divergence would show up in search behaviour too.